Several GL test files each define their own copy of a small helper that runs a body in a child process after opening a 64×64 GL window. Other tests inline the same two steps. The copies should be replaced by one shared helper that every fatal-path test calls, so the pattern lives in one place.

In this cube-texture test file, an anonymous-namespace in_gl_child wraps run_in_child, calls open_gl_window(64, 64), and then runs the body. The skybox and texture tests carry identical copies. Light, text, camera, fire, radial blur, ascii engine, shader bank and the intro inline the same lambda. If one of them changes (window size, extra setup), they drift apart. I'll add run_in_gl_child to the shared GL test support file next to GlTest::pixel. It takes the body plus width and height. I expect the header to default these to 64, but that still needs a look.

A per-file helper is what the code itself suggests, but a shared function avoids one copy in each file. Here I delete the local copy and switch the two TextureCubeFatal call sites to the shared name. The bodies and the captured TempDir stay the same. The existing child-process assertions on exit code and error text should hold unchanged. That makes them the check that the shared helper still opens the window before running the body.